Host code written against the base library's declarations does not compile against ours. There a std::vector<unsigned char> converts implicitly to a BsonBox, a BsonBox converts to a BsonUnpacker, and a BsonItem converts to bool wherever a bool is taken. In our header those conversions are explicit, so the host's returns and arguments are rejected. The conversions should be implicit, matching the base library, and tests should fail if that ever drifts again.

Today the header marks the two vector constructors of BsonBox explicit, along with BsonUnpacker's constructor from a BsonBox and BsonItem's operator bool. A host that writes `return bytes;` from a function returning a box, or that returns an item from a bool function, does not compile against us. The host expects the base library's declarations, where these members are converting, so the fix belongs in the declarations and not in host code. Dropping explicit on those four members is enough. The exported definitions probably need no change, since explicit is not part of the signature, but I'll still check the source file for that. Each changed declaration gets a short comment saying it is deliberately converting, so nobody adds explicit back "for safety". An implicit operator bool widens what a BsonItem converts to, but that is the documented base behaviour.

In the BSON test file I want compile-time checks with std::is_convertible_v for each of the four conversions. I also want small free functions that depend on the implicit conversion in return or argument position: taking a const ref, taking an rvalue, reading an unpacker's begin/end from a box, and returning an item as bool. At runtime the tests check four things. The box built from a const ref has the right size. The rvalue path keeps the moved vector's buffer pointer, so it really moves, and an unpacker taken from that box spans two bytes. A default item is false, and after setting its type to kNull it is true. The test needs type_traits and utility.